Printed pages are bigger and slower to finish than they need to be. When text rows and grids are painted onto a recorded page, the painter is given a font, pen or brush before almost every cell and line, even when that is exactly what it already holds. A recorded picture stores every one of those calls, so long reports build up a great deal of dead weight. The look of the output must not change. Only the redundant state must go, so large print jobs stay small in memory and finish quickly.

Today `TextRow::Paint` calls `setPen` for each rule, `setPen` and `setBrush` for each framed or table-header cell, and then `setFont` and `setPen(Qt::black)` for every non-rule cell, whatever the painter already holds. `GridUnit::PaintRows` in the other file also resets the pen and a `NoBrush` brush before each block's frame. On a screen device this would be cheap. But a QPicture records each call as a command, so a page with hundreds of cells carries hundreds of identical state changes. On top of that, `StyleFont` rebuilds a QFont from `PrintFont` each time it is called, once per cell.

I want small helpers in the anonymous namespace, `UseFont` and `UsePen`. Each compares against `painter.font()` or `painter.pen()` and sets the value only when it differs. For the brush I only compare the style against `Qt::NoBrush`, because that is the only brush set here. This is simpler and more local than threading a "current state" struct through every paint routine. It also stays correct when some other code between cells changes the painter behind my back, because I always ask the painter itself. I would rather keep one comment on the helpers that explains why they exist than wrap QPainter.

I will also cache `StyleFont`. I move the switch into `MakeStyleFont` and fill a function-local static `std::array<QFont, 9>` once by casting each index to `TextStyle`. That relies on the enum having exactly nine values numbered 0 to 8 with nothing in between, and I still need to check this against the enum declaration. Static initialisation is thread-safe, and returning a QFont copy is cheap because the data is shared. Returning the same font each time probably also makes the `!=` comparison in `UseFont` settle quickly. In the grid path I add a third field to `CellPaintState` and hoist the line pen out of the loop. How `PaintCell` uses that field still needs a look.

A test should render a row set to a QImage before and after and compare the pixels for equality. It should also record the same content to a QPicture and check that its size drops, and that repeated cells of one style produce no extra font changes.